The scope redraws its envelopes, bars and phase dots every frame. On the Skia backend each one becomes a path that the rasteriser has to fill, and that costs many times more than the shapes need. The whole view is also repainted from scratch even when only the scope area changes. I want the Skia backend to fill these simple one-colour shapes much more cheaply and to be able to save and restore the pixels behind an area. The output must stay anti-aliased and look the same as before, including under scaling, clipping and layers.

Today IGuiSkia draws everything through its Skia canvas. The canvas sits directly on frameBuffer, past kHeaderBytes, and DrawResize recreates it whenever the editor size changes. PrepareRegion restores the canvas to count 1 and clips it, but it does not remember the rectangle it clipped to. The generic route for a row of columns or a set of small rectangles is to build a path and call PathFill, or to call FillRect once per rectangle. For the scope that means a new path with many vertices every frame, and that per-frame cost is the part I want to remove.

The frame is plain premultiplied BGRA memory that I own, so when nothing stands in the way I can blend one colour straight into it. I am putting the SSE blending in a separate PixelBlend unit that only touches the pixels it is handed. IGuiSkia then overrides FillColumns and FillRects. It takes the fast route only when there is no InnermostLayer, pathTransform is identity, the inputs are non-null with n > 0, and the current region maps to a non-empty pixel area. Otherwise it calls the IGui implementation, so layers and transforms keep their exact current behaviour. To know where blending is allowed, PrepareRegion now stores the region before its early return on a null canvas.

I am not doing this by handing Skia rectangles one at a time. Per-call overhead and path setup are what cost the time, and going straight to memory avoids both. Columns are one UI unit wide, but with a backing scale a device pixel can straddle two of them. For each device pixel I sample the column at its x + 0.25 and x + 0.75 positions. If both samples hit the same column it gets full width. If they differ, each gets half width: the left one goes in the first pass and the right one in a second pass, which runs only when some pixel was split. Running the passes in order blends the two halves the way the edge between them would look. Slots with no column get zero width, and the blender leaves those out.

DevicePixels converts a UI rect to whole device pixels. It rounds the edges, clamps them to the frame, and rejects empty or NaN results by testing !(l < r && t < b). SaveBackdrop copies that area row by row into a kept buffer and records where it came from. RestoreBackdrop copies pixels back only if the requested area lies inside the saved one. Both return false under a layer. DrawResize zeroes backdropW and backdropH so a stale backdrop from the old size can never be restored. The scratch vectors only ever grow, so the allocation happens once per editor size.

The header needs the overrides, DevicePixels, the region member, the backdrop fields and the scratch vectors. IGui needs the base FillColumns and FillRects as fallbacks. Callers in the scope view probably need switching to the new calls, which still needs a look.

Tests should pin down several things. A save followed by a restore of the same or a smaller area should give back identical bytes. A restore outside the saved area, or after a resize, should return false. Under a layer or a non-identity transform, FillColumns should match the path fallback. At scale 1, a column span with fractional ends should get partial coverage in its end rows. At a fractional scale, split pixels should blend both neighbouring columns. Non-finite tops or rects should leave the pixels untouched, and nothing should be written outside the region.